ClientAppOptions repeats the settings file, the lock file and the log that the main window already takes in its own options. The application then has to copy them over by hand into the window's options. I want these described in one place only, so the two sets cannot drift apart when a new window setting is added.

Today ClientAppOptions has three fields of its own: settings_file (pz.ini beside the program), lock_file and a ClientLog that defaults to log_to_stderr. ClientApplication has a helper, window_options, that copies these into a ClientWindowOptions for window_. That means every window setting is declared twice, and any new one needs matching edits in three places. The simplest fix is to let ClientAppOptions hold a ClientWindowOptions member named window. The constructor then hands options.window straight to window_.

emoticon_file reads only settings_file, so it can take ClientWindowOptions and be passed options.window. It keeps its fallback to the bare kEmoticonFile when the path is empty. The header then no longer needs <filesystem> or client_log.h. The application's source file has to include <filesystem> itself, since emoticon_file still returns a path.

The log default probably lives in ClientWindowOptions now, but I need to confirm that. Anything that sets the old flat fields, such as main() and tests, must move to options.window.

A test should check that an empty settings_file still resolves the emoticon file to kEmoticonFile. It should also check that a set settings_file puts the emoticon file beside pz.ini.